The playback engine's thread takes a lock on every tick just to call the tick listener, and the listener is a type-erased callable. Whoever swaps the listener can stall the real-time thread. Ticks should notify without locking, allocating or waiting. Clearing the listener must still guarantee that no call is in progress once it returns.

Today `NotifyTick` locks `listenerMutex_` and invokes a `std::function`, and `SetTickListener` takes the same mutex. So if the owner is swapping the listener, or the mutex is contended at all, the engine thread blocks on its real-time path. A `std::function` also gives no guarantee against allocation or blocking inside the call. I want a plain `TickListener` interface with a `noexcept OnEngineTick`, held in an `std::atomic<TickListener*>`. `ShowSession` implements it privately and passes `this`. Its destructor passes `nullptr`.

The waiting moves to the owner's side. The thread increments `notifying_`, loads the pointer, calls, then decrements. The owner stores the new pointer and then yields until `notifying_` reads zero. Both the store and the load are sequentially consistent, so either the thread sees the new pointer or the owner sees the call under way. Because the destructor waits this way, it cannot return while a call into the session is still running. One edge case remains: a listener that calls `SetTickListener` from inside its own call would spin forever. A test should swap and clear the listener while ticks run and check that no call arrives after the clear returns.